The path check in the Transducer constructor is written inline, so the new Tokenizer, Tagger and Chunker bindings, which also load files, would each need a copy. Every path argument should reject the same wrong types and NUL bytes, with errors that name that argument.

The Transducer constructor checks its path argument itself today. It accepts str, bytes or anything with __fspath__, and raises ArgumentTypeError with "path must be str, bytes or os.PathLike, not <type>" for anything else. It then runs os.fsencode for the bytes and os.fsdecode into path_, and raises ArgumentError if the encoded bytes hold a NUL. The new bindings also take file paths: the tokenizer transducer and HTML tag dictionary, and the tagger's classes and model. Copying this block into each of them would let the checks drift apart. Each message would also need to name its own argument and not a fixed "path".

I am moving the check into a shared helper next to ToCodePage. It takes the argument name for the messages, writes the decoded text into an out parameter and returns the encoded bytes. It needs the GIL, and it runs in the constructor before the gil_scoped_release. Transducer passes "path" and &path_, so its messages stay exactly as they are now. I also import os once and not twice. Tests should check that a wrong type and an embedded NUL produce the same error types and texts as before, and that a PathLike still loads.